When a check runs a long step, such as --blocked walking the whole plan once per door on a big plan, nothing shows on the terminal for a long time. The user can't tell whether it is working or stuck. I want a live, throttled sign of progress on standard error that disappears when the step ends, and nothing printed when standard error is not a terminal.

The geodesic solver now has a hook, setGeodesicProgress. Every kProgressEvery settled cells, computeGeodesicTimes reports the number of cells settled so far and the number of floor cells. The check side has nothing yet that turns those counts into output. I am declaring three calls in this header. startProgress takes a flag for whether to show anything, which the caller sets when standard error is a terminal. tickProgress takes done and total counts. endProgress erases the line. The throttling is the first line at once, then at most one a second, each overwriting the last, so a fast solver does not flood the terminal.

I keep the wording in a pure function, progressLine(what, done, total, seconds), apart from the clock and the stream, so a test can fix its text for chosen counts and elapsed times. The edge cases to test are a total of zero, done equal to total, and zero seconds. The shown flag and the timing stay in the side-effect calls, and those are hard to test. Callers still need to wire these calls around the long loops and into the solver's hook.